A sync can crash after it has changed one side of a mailbox and before it has written the new status row. The crash can come after a download is stored, an append is made, a flag STORE runs or a local rename happens. On the next run, the half-finished change looks like a fresh change on that side, so the sync can duplicate it or propagate it the wrong way. Sync needs to note an operation as under way before it touches either side. The note should clear in the same step as the row write, so that an interrupted run can be finished properly.

Today the status writer in `vellmoor::sync` offers Add, AddNew, Remove and UpdateFlags. Each builds a `status::Repository::MessageWrite` and hands it to Write, which batches the writes into one transaction through `ApplyWrites`. Nothing records an operation before the side effect happens. A process that dies between changing a side and writing the row leaves no trace. I want two more entry points, Pend and Settle, which record and remove a `status::PendingOp` for a mailbox. Add, AddNew and UpdateFlags also take an optional op that they settle in the same write. That way the row and the removal of the entry commit together, or neither does.

I am carrying the op inside `MessageWrite` as an optional field rather than issuing a separate Settle after the row write. A separate write can fail or crash after the row commits. That would strand an entry that the next run replays against an already-recorded row. On the repository side, `ApplyWrites` gets kPend and kSettle kinds. kPend writes the entry into the metadata table. kSettle's own step does nothing, and the removal of the entry carries the whole write. Pend and Settle pass uid 0 and empty filename and flags, since those fields mean nothing for these kinds. Remove never settles anything, so it passes `std::nullopt`. The writer takes `const PendingOp*` so callers without an op can pass nullptr. A small local helper turns that pointer into an optional copy. I also pull a `Kind` alias into an anonymous namespace to shorten the repeated qualified names.

Callers in the applier and download and upload paths must now Pend before acting and pass the op back when writing the row. Those call sites still need a look. Tests should pin down four things. First, a Pend followed by an Add with settles leaves no entry. Second, a failing AddNew (ErrUIDRecorded) or an UpdateFlags on a missing row keeps the entry. Third, Settle of a missing entry succeeds. Fourth, Pend replaces an entry with the same kind and id.